The plug-in threads code depends on the plug-in host only to narrow the saved settings to those a published name reaches. It should keep whatever runs it is handed, and callers should do the narrowing, so that dependency goes away while behaviour and per-frame cost stay the same.

Right now PLUGIN_set_saved_settings runs the incoming runs through PLUGIN_published_settings before taking s.mutex and storing them in s.saved. That one call is why the threads file includes links/plugin_host.h. The filtering matters for speed. The frame that handles a thread's queued calls copies and compares every saved run, and without filtering that would include the whole storm grid. So I cannot simply drop it; I have to move it to the callers. I will not filter in both places, because that would keep the dependency and do the work twice.

PLUGIN_set_saved_settings will store the runs exactly as given, and I will remove the include. I will reword the header comment so callers know they must pass only runs a published name reaches, and why. APPLICATION_init and the AThreadsValuesAreNotSavedAsTheUsers test both need to wrap PREFS_saved_settings() in PLUGIN_published_settings and include links/plugin_data.h, which is probably where that function is declared. One other file also gains that include, and I still need to check whether it calls the setter. If a caller forgets to filter, results stay correct but frames get slower, and no test catches that. The existing test should still show that a thread's nav1_freq_hz write is not kept as the user's saved value.